When an S-record line's byte count disagrees with the line's actual length, the run report shows only "Unknown error in cmdRunStop event handler." That tells the user nothing. The report should treat this like other corrupt-record errors: the "may be corrupt" notice followed by the error's own description. A byte count out of range should keep its current unknown-error wording.

Right now `DetailLines` maps known codec codes to explanatory lines, and anything unmatched falls to the default "Unknown error in cmdRunStop event handler." `Codec::InvalidByteCount` has no case of its own, so it lands there. That code probably covers two situations. One is the record parser finding a count that does not match the line's length, which is a file problem the user can act on. The other is a count out of range, which the report has always shown as unforeseen. I can tell them apart by the error's source: the length mismatch comes from "clsJRT_SRecord.Record".

So I am adding a case for `InvalidByteCount`. It returns `sMayBeCorrupt` plus the description, the same as `FieldNotANumber`, when the source is that member, and the unknown line otherwise. Keying on the source keeps the old wording exactly as it was for the out-of-range case. To avoid repeating the unknown text, I'm hoisting it into a local that both this case and the default use. The includes also need the new directory-qualified paths now that the headers have moved.

A test should pin down both branches:
- A record whose count disagrees with its length gives the corrupt notice plus the description.
- An `InvalidByteCount` from any other source still gives only the unknown line.